When a history page gives a price or volume too large for the KDT file's 32-bit fields, the number silently wraps and a wrong day is written to disk. Such a stock should not be written at all. Its stored history should stay as it is, and the report should name the day and the value that did not fit.

Today ParseHistoryRow reads the open, high, low, close and volume cells with ReadNumber. ReadNumber strips commas and then calls atoi, so a value beyond 32 bits comes back wrapped, and the row is still taken as a valid day. Throwing the row away quietly is not enough, because the stock would then be written with a day missing. The fault has to reach the job. So the row parser needs an optional out-string, numberFault, that names the day and the value. The page keeps the fault in m_sNumberFault, which ParseHistoryPage clears on each parse, and paging stops with its own end state. There, an existing file is kept and the item is reported as failed.

There is one edge case. An oversized open price reads as 0, and that must not be mistaken for the non-zero-open test that ends the row. Only the first fault per row is recorded. A test should feed a row whose volume exceeds 32 bits and check three things: the row returns -1, the fault text holds the day and the number, and no file is written.